In the GUI, when "KordelDb.cfg" has something wrong, such as a line the program does not understand or a password file others can read, the user is never told. The warnings are collected and then dropped. The GUI also says nothing when the database sets lines aside or may be missing calls from a replaced data file. These are problems the user needs to act on. The status bar should show both kinds of message, the same way it already shows the database's other messages.

Today `WindowDatabase::choose` builds a local warnings vector, passes it to `store::chooseDatabase`, and throws it away. `attach` therefore only shows the status message when the choice fails. I'll give `choose` an optional out-pointer for the warnings, defaulting to nullptr, so existing callers still compile and behave the same. I'll move the collected warnings into it only when a pointer is given. In `attach` I'll ask for the warnings and, once the choice succeeds, show the last one through `show_`, converted with `fromCp1251` like the other messages. The bar holds one line, so showing them all would just overwrite each other. I show it before the kOff check, because a broken config still matters even when the database ends up off.

The inserter observer interface is probably gaining `databaseNote(text, callsMissing)`, since the CLI feed now overrides it too. The CLI turns missing calls into an alarm. The GUI has no alarm reporter here, so I'll just post the text the way `databaseFailed` and `databaseBack` do and ignore the flag. `post` is presumably what makes this safe to call from the inserter's thread. The header needs `<string>` and `<vector>`. Tests should check three things: `choose` fills the warnings when given a pointer and is harmless with nullptr, `attach` shows the last warning only when the choice succeeds, and a note reaches the bar.